The barcode management window has trouble with very large records files. The whole file is taken into memory at once, and the targeted read keeps every record rather than only those that match. So memory grows with the file, and a file of a few hundred thousand lines is expensive to search or edit. The window should open such a file, let a targeted read find a record anywhere in it (the last line included), and take a delete or an add that changes only the lines concerned. The read and the delete should not cost memory in proportion to the file's size.

Today the storage scan calls `files_.read(path_)` to get the whole file as one string and then walks `splitLines` over it, so every reader holds the full file at once. The targeted read also collects all records into `tables.master` and filters only for display. The storage tests show this: they expect `master` to hold 8000 or 4 rows no matter what was typed. On a large file both costs grow with the file, even when the user wants one line. The delete probably goes through the same readers before it rewrites, so it pays the same price.

The fix in storage reads the file a piece at a time and hands each line to the callback, which says whether to go on. Nothing after a stop is decoded. The targeted read then keeps only matches, so `master` equals `display`. I prefer this to keeping the whole-file read and trimming afterwards, because trimming still reaches the full peak. Pulling the per-line decode into a helper lets the scan and any other line reader share it. Edge cases live at the piece borders. A CR LF split between two pieces must not produce an empty or doubled line, and files with bare LF endings must read the same. The storage test covers both by padding the first line so that a CR falls on a piece's last byte. The repair test's targeted read also needs typed values that keep every record, now that non-matches are dropped.

This GUI test has to show the whole path working on a big file. I write 200 000 lines, each made with `storage::barcodeLine`, and make the last barcode "LAST" so the match sits at the far end. Opening shows one message titled "提示" and an empty list; this is probably the too-many-lines case, and it still needs a check. A targeted read for LAST should give exactly two lines, with the second starting with LAST. Clicking that row, waiting for the slide, and pressing 点选删除 should remove just those bytes. The file should shrink by exactly one line's size, still start with "V0", and end with the V199998 line. Adding NEW with K should then append exactly one line. The notices should go to {2} and then {2, 1}.

For memory I use `getrusage` with `RUSAGE_SELF` and turn `ru_maxrss` into bytes by multiplying by 1024. That assumes the kilobyte unit Linux uses. Peak resident memory only ever grows, so an absolute bound would be swamped by Qt and test setup. Instead I take the peak after opening and assert that the growth across the read and the delete stays under half the file size. Reading the file whole once would push the peak up by at least the file's size, so the bound separates the two behaviours while leaving room for the matched rows and the widgets. The failure message prints the file size so a failing run can be read.

The test gets a small `peakMemory` helper and the `sys/resource.h` include. It relies on the fixture's existing `fileText`, `type`, `clickRow`, `waitSlid` and `waitLoaded`, with `kWait` unchanged, so nothing else in the file has to move.